The plain (unblended) copy path in the blitter is slow for small jobs such as glyphs. Its per-row loop re-reads the job's fields for each row, and those rows dominate small-glyph rendering. The copy should produce the same pixels while avoiding that per-row overhead.

RunCopy loops over j.height rows. For each row it recomputes the destination and source pointers from j.dst, j.src, j.dstPitch and j.srcPitch and passes j.width and j.key to CopyRow. CopyRow stores uint16_t values through the destination pointer. The compiler probably cannot prove those stores leave the BlitJob untouched, so it reloads every field and redoes the multiplication on each iteration. For glyphs with few, short rows that overhead is a large share of the work.

I'll copy the fields into locals once before the loop and advance d and s by their pitches each row instead of multiplying by y. A restrict qualifier might also work, but it is nonstandard. Locals are portable and explicit, and a short comment explains why they exist. Behavior is unchanged, including height zero, where the loop body never runs. A test should compare keyed and unkeyed copies against expected output across varied pitches and sizes.